Load collectives under second-order theory are not computed today. Asking for them only brings the warning "Lastkollektive nach Theorie II. Ordnung werden in dieser Version nicht berechnet", and no result comes back. Users need second-order results with iteration on the axial forces. Loads that act away from the beam axis must also contribute the extra stiffness that comes from their lever arm, because their moments follow the turned sections. The linear load cases must keep giving exactly the results they give now.

In this file, `Iteration_Mode` sets the mode to 0. It returns 1 when neither of the two low flag bits is set, and otherwise it prints the warning and returns -1, so every load collective is refused. The other iteration slots do almost nothing: `Test_Convergence` always returns 1, and `End_Step` and `End_Iteration` are empty. `Begin_Step` and `Begin_Section` only record the step and the number of right-hand sides, clear the records and reset the spring matrices. The load-shifting helper `Shift_Load` always passes an angle of 0.0 to `Grb_ShiftDisplacements` and `Grb_ShiftForces`, and always passes nullptr as the matrix to `Grb_ShiftForces`. The lever of an eccentric force therefore only moves its ordinates and never produces a load-stiffness term. Second-order theory needs both of these.

The iteration logic is growing into real work: a norm of the displacements per step, a convergence test against tolerances, and a buckling flag in the shared state. It makes sense to give it its own file next to the other element files. This file then loses the iteration slots, except `No_Support`, and `Iteration_Steps` forwards to the new mode routine. The shared header comment has to list that file. `Begin_Section`, which resets the records and the spring matrices, has to move there too, so the new file probably takes over how those slots are registered. I still need to check where `Table` gets them from.

I could extend `Shift_Load` in place and keep it inside the namespace. I prefer a library-level routine with a `Grb_` name. It takes an angle, an optional output vector, and an optional n×n matrix with its own stride. The loads file then passes the per-record load-stiffness blocks in second-order mode and nullptr otherwise. It is the same routine either way, so the linear path cannot drift from the second-order one. `Grb_ShiftForces` already accepts a matrix and a stride. I let it fill a local 11×11 matrix and then gather the rows and columns through `m.components` into the caller's matrix, adding to it. The axial-force shift for class 3 loads (temperature times `alpha_t`) is currently written out inline. It becomes its own small routine, and it keeps the same term `c[0] -= c[5]*p[1] + c[4]*p[2]`.

On the edge cases: with no point, or a zero point and zero angle, the routine adds `factor * node` to the output when one is given, and leaves the matrix alone, because without a lever there is no load stiffness. A nonzero angle now counts as an offset even when the point is at the origin, unless the point is null. The matrix is only filled for forces (kind 0). Displacements carried to a point (kind 1) never add to K. The output may be null, so that a caller can ask for the matrix alone. The axial routine reads the point directly, just as the inline loop did, so callers must still pass one.

Other files have to follow. The loads file swaps its calls to `Shift_Load` for the new routine. It passes a matrix only when `Second_Order()` holds and a load-stiffness entry exists for the record, and it sets `GRB_LF_LOAD_STIFFNESS` when it does. It also gains load class 6 (initial deformations). The header drops the `Shift_Load` declaration and gains the mode predicates and the extra state fields.

Tests should check several things. The linear load cases give the same end forces as before for point and distributed loads, both on the axis and off it. A class 3 load off the axis keeps its axial-force correction. In second-order mode, a force off the axis fills the load-stiffness block symmetrically with the expected lever terms, and a force on the axis leaves it at zero. The first iteration step reproduces the linear solution, and a collective converges instead of being refused.